The power-loss tests cover the credit sale, the debit sale and the reversal journal, but not the batch close. A close goes to the host, records a settlement, marks it accepted and then closes the batch. Power lost at any sync in that sequence could leave a batch half closed, or open even though the lane was told "Batch Closed." I want a power-loss test for the close, run against the host simulator. After restart and settlement recovery, the batch must be either wholly open or wholly closed, and it must be closed whenever the lane heard that it was.

The existing tests also only assert after each restart. None of them checks that the undisturbed run actually reached its goal, so a test could pass having exercised nothing. That gap should be closed too.

Today the fixture's EveryFault-style driver runs each scenario once without disturbance, to count syncs and writes, then reruns it with a cut at each sync and checks the invariants after restart. The clean run keeps its observations in a local Seen that is thrown away. So no test can assert that the undisturbed path got anywhere. If the credit sale were never approved, every fault run would check a trivially consistent state and still pass. I'll move that Seen to a member, clean_, and each existing test will assert its own clean goal: approved for the sale tests, removed for the reversal test.

The batch close needs more than the database. It needs a HostLink with a SecurityProvider, parameters for merchant, terminal and Datawire IDs, a host list pointing at a running HostSimServer, a ClientRefGenerator and a CriticalStopRecord file. I'll put all of that in a subclass, PowerLossCloseTest, rather than the base. The other tests don't need a TLS host, and starting a simulator for them would only slow them down and make them flakier. The subclass overrides StartServerWriter so the DataWriter gets both the close handler and the settlement recovery built from one BatchCloseContext. Every restart will then run recovery exactly as a real start would.

The critical-stop file sits next to the database, not inside it, so Fresh() wiping the database directory would leave it behind. A stale stop from one fault run would then block closes in the next. I'll add a virtual ClearBeside() hook that Fresh calls before removing the database. The base does nothing, and the close test deletes the file and builds a new CriticalStopRecord. SetUp also calls it once, so critical_ exists before the first writer starts. TearDown stops the simulator after the base teardown, so the writer is gone before the host disappears.

For each cut, the test will count BATCH rows by IsOpen and SETTLEMENT rows by total and by Accepted. There are three sales, so it expects either three open and none closed, or three closed and none open. When closed, it expects no settlement rows left, batch number 2 and only status "X". When open, it expects no accepted settlement to survive, because recovery at start should have finished the close. The batch number then stays 1.

If the lane saw Recorded with adminSuccess, the batch must be closed. One case is subtle. The host accepted the trailer (a request whose payload starts with "B.99"), the batch is still open, and there was no real cut, because the server kept running. Then the acceptance must have tripped the critical stop, so later closes don't settle twice. I'll only check that when fault.Cuts() is false, since after a real cut recovery owns the outcome.

The prepare step records the three approved sales and clears the simulator's request log, so hostAccepted reflects only the close. The test ends with EXPECT_TRUE(clean_.closed), proving the undisturbed close really reached the host and came back. I still need to confirm that the settlement recovery and the writer's BatchNumber accessor behave as these checks assume. I also need to confirm that CloseBatch's accepted end states, Recorded and BatchFailed, match what the handler produces.